A failed, interrupted or killed update can leave the temporary download package behind in the storage folder, where it wastes disk space. Only a running update ever reads that file. At the moment each place that cleans it up builds the package path its own way. The update layer, when no manager exists, glues a "/" and the package name onto its own storage path. I want one public way to delete the temporary package for a given storage path. It should accept the path with or without its final "/" and be safe to call from any thread, even when no manager exists.

Right now the constructor of AssetsManager normalizes _storagePath itself: after storing it, it appends a "/" if the path is non-empty and lacks one. The failure path in failUpdate and the success path in Helper::handleUpdateSucceed both delete the package through temporaryPackagePath(). UpdateLayer::createDownloadedDir has no manager to ask when gAssetsManager is null, so it calls remove on _storagePath + "/" + kTemporaryPackageName. The rule for naming the package now lives in two places. If a caller's path already ends in "/", that hand-built version produces a doubled slash.

I'll pull the "empty, or ending in /" rule into a small file-local folderPrefix helper. The constructor initializer will use it, and a new static AssetsManager::removeTemporaryPackage(storagePath) will use it to build the path it removes. It has to be static, not a member, because the update layer calls it exactly when no manager instance exists. Taking the path as an argument also lets it run from any thread without touching manager state. failUpdate and handleUpdateSucceed will call it with the manager's own _storagePath. That value is already normalized, and normalizing it again does nothing. UpdateLayer switches to it as well. The header needs the declaration and a comment on why leaving the file behind matters. temporaryPackagePath() stays in the header, and I still need to check what else uses it.

Edge cases: an empty storage path yields just the package name, a relative path, which matches what the constructor does today. A missing file makes remove fail quietly, and nothing checks the result, which is fine for cleanup. A test should confirm three things. A path with the trailing "/" and the same path without it delete the same file. An absent package causes no error. The constructor still stores a path ending in "/" for a non-empty input.